The research tests don't hold up when test sources are compiled together, for instance in a combined or unity build. Their file-scope using-directives and unnamed-namespace helpers can collide with or leak into other test files. The file's declarations should stay self-contained so it builds cleanly alongside others.

Right now the file puts `using namespace kalvor;` and `using kalvor::testing::Realm;` at file scope, then wraps its helpers, such as `constexpr int N = Realm::N;`, and its tests in two separate unnamed namespaces. That is fine while each test source is its own translation unit. If several test files end up in one unit, which is probably how they are being built now, every unnamed namespace merges. Then `N` and any other helpers with common names clash across files, and the file-scope using-directives spill into whatever code comes after.

I'll give both blocks one named namespace that is unique to this file and move the two using-declarations inside it, so they only apply within it. I'm keeping the two blocks separate and just renaming both, because reopening the same named namespace is harmless and keeps the invention-number tests visually apart. The gtest suite names (`ResearchYears`, `InventionNumbers`) are still shared across the whole binary, because the namespace doesn't scope them. A test here just means checking that the file compiles alongside the other research or realm tests and that all its cases still run.